Turning a row of (value, count) into a ValueCount is written out twice, once in the paged value list and once in the distinct-value scan. The two copies must agree on NULL handling and the missing-count default, so there should be a single place that does it.

Right now ValueList::at reads each page from klarifeld_values with a RecordSet and builds every ValueCount inline. An empty RawValue(0) leaves the value unset, which means NULL. Otherwise the bytes are copied with toByteArray. The count comes from RawValue(1), and a missing one falls back to "0" before being parsed with toLongLong. ForEachDistinctValue repeats the same block line for line. If one copy is later changed, for example how an unparsable count is read, the two readers would disagree without anyone noticing. So I am adding a free function, ValueCountOf(const RecordSet&), that reads the current row. I declare it beside ValueCount, forward-declare RecordSet there, and use it in both loops.

This is a plain refactor. The column positions and defaults stay exactly as they are. A test should check that a NULL value, a binary value and a NULL count come out the same through both paths.